The current-transformer choice uses a single current, the installation's current at 380 V, for both lists. The medium-voltage list is therefore picked from a low-voltage current that has nothing to do with that side. The choice should also work out the current on the medium-voltage side, at the primary voltage of the voltage transformer picked on tab 2. The result message should show that current and the voltage, in the form "34,5 kV".

Today InstallationCurrent(s) hard-codes 380 V: s / (√3 × 380), rounded to 2 decimals. CurrentTransformerMessage prints only that current, plus the "selected" line when a list was set. To size the medium-voltage transformer I need the same formula at another voltage. I'll give InstallationCurrent a voltage parameter that defaults to 380 so existing callers and tests keep working. Division by zero should raise CalcError through Div, and a test should check this.

The primary voltage comes from the voltage-transformer entry. Its factor times the 100 V secondary gives volts, e.g. 34500 for "34,5 / 0,1 kV". For display I take the entry's text up to " /" and add " kV", which keeps the decimal comma as stored. The message gets an optional voltage text and current, and it prints the "OG Tarafında" line only when the text is non-empty, so old calls are unchanged. The form code must pass these when a voltage transformer is chosen and leave the MV list alone otherwise; that part probably still needs a look. Tests should check volts, text and current for several entries, including 3,3 kV giving 17.5 A for 100 kVA, and the exact three-line message.